At start-up the main window builds all its controls first and only then reads slot 0 (Save00.txt) and lays out its text in the ticket box. With a large slot file, the window is slow to become usable. The slot should be ready sooner so start-up feels quick.

Today Form1's constructor builds the controls and menus, and LoadAll later calls archive::loadSlotData on the GUI thread. Then the ticket box Text88 gets AllNum3 and has to lay out the whole text. All of that work runs one step after another. Reading the file and building its document do not depend on the widgets, so I can start them on a worker thread as soon as the constructor runs. The document has to be built with the same font Text88 will use, so I'll pull that font into a shared helper, ticketBoxFont. Form1 gets a unique_ptr member to a new SlotPreload, forward-declared in the header with <memory> included.

In LoadAll I take the preloaded slot only if it matches the folder and file being opened. I reset the pointer either way, so later loads read the file directly. If take returns nothing, I fall back to loadSlotData. When a preload is used, Text88 adopts the prebuilt document. Tests should pin down three things. The preloaded path and the direct path must give the same text, counts and refused state. A different NowOpenFile must fall back to a direct read. The preload must be used only once.